Before unsaved work is lost, the app can only ask a yes/no question. Users need three choices: save, discard ("Не сохранять") or cancel ("Отмена"). Cancel has to be the result of Esc or closing the dialog, so that nothing is lost by accident. Tests also need to drive these answers without a real dialog.

Today the Prompt interface offers Ask, which is yes/no, and Show, which has one OK button. With two answers you can't tell "discard my changes" apart from "never mind". I'm adding a three-way AskSave that returns Save, Discard or Cancel. I'm not making it pure virtual. Its default maps yes to Save and no to Cancel, so any existing prompt that only knows Ask never discards silently. MessageBoxPrompt overrides it with three named buttons. Esc and the close box map to Cancel, and Save is the default button.

The test fake in this file has to override AskSave too, or it falls back to Ask. It records each question in saveQuestions and returns queued saveAnswers in order. Once the queue is empty it returns saveAnswer, which defaults to Cancel. That way a test that doesn't set anything up never loses data. The callers that should switch to AskSave still need a look. Tests should pin down that each of the three answers leads to its own behaviour, and that the question text gets recorded.